The tab helpers and the tab model call the active tab's id "active_id". Once the tab registry takes over recording tab decisions, that name is too vague, because several ids are in play. Give it one name that says it is the active tab's id, and use that name for every parameter, accessor and member across the tab code.

Today `make_tab_info` and `build_tab_infos` take an `active_id` parameter. `TabModel` stores `active_id_`, exposes it through `active_id()`, and takes it in its test constructor. The registry is being reshaped so that its operations record decisions about new tabs, activations and closes, and those take tab ids and entries of their own. A bare "active id" reads badly next to them. I'm renaming the concept to `active_tab_id` everywhere: the free-function declarations in this header, their definitions, the model's constructor, accessor and member, and the test helper that marks the active entry with "*" through the accessor.

The alternative is renaming only the public accessor. That would leave the parameters and the member spelled differently from the accessor, so I'd rather rename them all together. The rename is purely mechanical and changes no behaviour, so the existing tab-model tests should pass once the written helper calls the renamed accessor. The "*" marker in the written helper must still follow the accessor. Any other caller of `active_id()` probably needs a look too.